When a float edit field holds a value wider than the field, the line edit scrolls so the caret stays visible. Once the field loses focus, only the tail of the number shows, for example "4,567.89" out of "1,234,567.89", which reads as a different number. The field should shrink its font to fit the value when it does not fit at normal size, down to a sensible minimum. If the value still does not fit, it should show the start of the number and never just its end. This should keep working as the field is resized or the value changes.

Right now TFloatEdit is a plain QLineEdit. It filters keystrokes and swaps between bare and formatted text on focus changes, and it never looks at whether the text fits. After focusOutEvent calls ShowFormatted, the formatted string is often longer than the bare one, and QLineEdit keeps the caret end in view. That is why a wide value shows its tail. The spin edit next to it already handles this with a FitText that steps the pixel size down, and I'm adding the cursor reset there as well. The grid delegate is getting the same smaller-face treatment, so I'll match that approach here rather than invent another one.

FitText gets its usable width from the style's SE_LineEditContents rect, minus a small margin for the padding the edit keeps beside its text. The starting font is the parent's font, or the application font for this widget when there is no parent. I can't start from font(), because the edit's own font has already been shrunk on an earlier call and would only ever get smaller. From that starting font I lower the pixel size one step at a time while the text is too wide, and I stop at 7 pixels. Then I set the font. If the widget doesn't have focus and the text still overflows, I set the cursor position to 0 so the beginning shows. While editing I leave the cursor alone so typing isn't disturbed. FitText has to run when the text changes, after the formatted text is shown on focus out, and on resize, so I'm adding a resizeEvent override. The changeEvent check also moves to a shared ChangesReadOnlyLook helper.

Tests should check a few things. A wide value gets a smaller pixel size than the parent font. The size never drops below the floor. An unfocused overflowing value has cursor position 0. Widening the field brings the font back to full size.